Two lines in the encoding test (TEST Encoding, BytesCharactersAndPaths) are longer than they need to be. One is the condition that picks the bytes expected to map to their own code point. The other is the comment above the windows-row checks. Both should be tightened without changing what the test checks, so the test stays easy to read.

The loop walks every byte value b. The ASCII range, the Latin-1 half and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must decode to a single code point equal to b. Today the first two groups are written as two comparisons, b < 0x80 || b >= 0xA0, which makes a long line. The range between them, 0x80 to 0x9F, is exactly the bytes whose top three bits are 100. So (b & 0xE0) != 0x80 picks the same set in one term. I keep the five undefined bytes listed one by one, because they have no shared bit pattern and the list documents them. The two forms only agree if b stays in 0..255. The loop probably runs over that range, since each b is passed to byte(b), but I will check the bounds before relying on it.

The comment above the windows-row checks spells out "a question mark". I write '?' instead, which says the same thing and shortens the line. No assertion changes, so the test should pass as before and cover the same bytes. This is purely a readability change.